Resuming an experiment from an existing CSV costs far more memory than it should. The file is copied several times while it is read, and every earlier result is held in a list until the whole file has been checked, only so the caller can feed them into the summary. With long experiments the file can be large, and resuming then needs many times its size in memory. Resuming should keep the same checks, errors and summary, but hold the file's text only once and keep no per-row results beyond what the summary needs.

Today `LeRetomada` opens the file with an `ifstream`, pours its buffer into a `stringstream`, copies that out with `str()`, then hands `TLeitorCsv` yet another copy made by `substr` up to the last newline. Each validated row is pushed into `retomada.Resultados`. `ExecutaExperimento` then takes the vector's size as `plano.Feitas` and loops over it to call `resumo.Acrescenta`. So the text exists up to three times at once, and the results are kept as a second full copy of the data that is used only once.

I want one reading routine that sizes a string from the file length and reads straight into it. `LeArquivo` in the other reader does the same stream dance, so a shared `ConteudoArquivo`, declared next to the CSV column helpers, serves both. It returns nothing when the file cannot be opened, so the existing `errno != ENOENT` test still tells a missing file from an unreadable one. I then trim the string in place with `resize` and move it into the reader. For the results, I hand each accepted row to a callback and keep only a count, `Execucoes`, which replaces `Resultados` in `TRetomada`. The caller passes a lambda that feeds `resumo` and sets `plano.Feitas` from the count. Keeping the vector but reserving space would still hold every row, so I do not choose it.

The edge case to watch is a file with no whole line. The old code relied on `Proximo` failing on empty input, then compared the untrimmed text with the header prefix. Since I now trim and move the text away, I do that check before building the reader, while `Tamanho` is 0 and the full text is still there. After that there is at least one newline, so I call `Proximo` for the header and ignore its result. The callback fires only after the seed check, but a later bad row can still raise an error after some rows have reached `resumo`. The caller then returns 2 at once, so the partial summary is probably never used.

Tests should cover these cases: an empty file and a file holding only part of the header, which both resume with zero runs; a headerless fragment, which gives the ":1:" error; a missing file, which is accepted; and an unreadable one, which is refused. A valid file should give the same count and the same summary as before.